The consent step looks up the command from the options on its own, even though the caller running a device command has already resolved it. Helpers that act on the command should receive it from that caller instead, so there is one source for which command is running. This also drops the consent code's dependency on the command table.

Right now obtainConsent takes the options but not the command and calls commandOf(options) itself, so it can learn whether the command writes flash. That ties the consent code to the command table include. runDeviceCommand already holds the resolved command as info, and the lookup being repeated in each helper scatters the same decision. I'll make the command the first parameter and take out the local lookup and the include. The early return stays as it is: no prompt if the command doesn't write flash, or if --yes or --dry-run is given. A terminal check still refuses with a usage problem when input isn't a terminal.

The call site in runDeviceCommand passes info. oneDeviceResult gets info the same way. On the runner side, runStepCommand takes the CommandWork that runDevice resolves once, rather than looking it up again. A test should pin that a read-only command gets no prompt, and that a flash-writing command with no terminal and no --yes gets the usage problem.